When the serial line from the GPS receiver pauses in the middle of a sentence for longer than the read time-out, the port hands back the first half as if it were a line, and the second half later as another. A line that never ends is handed back in 4096-byte pieces. Such fragments can pass for whole sentences that lack a checksum. Incomplete or oversized lines should be thrown away and counted instead, so that only whole lines reach the decoder.

Today the serial port cuts a line wherever the time-out falls. If "$GPR" arrives and the rest follows 800 ms later, get() returns "$GPR" and then "MC\r". An endless run of bytes comes back as 4096-byte chunks and then the remainder. The splitter tests still describe this as cutting "as the serial port does". The trouble is that a fragment such as "$GPRMC,235959.000,A,5130.1" looks like a complete sentence with no checksum, and the decoder may take it as one.

What I want is for the port to share the line splitter's rule. Only a line that ends in a line feed is delivered. A partial line at the time-out gives an empty result, and the partial line is counted as dropped. I could instead try to glue the halves back together across the pause, but after a gap that long there is no telling whether bytes were lost in between, so dropping is the honest answer. The count belongs on port->lines.dropped(). The splitter needs cut() for the end of input.

The tricky case is the tail after the pause. It ends with a line feed, so it comes out as a line of its own, and because it does not start with '$' it is no sentence. A whole "$GPR\r" after it must still get through. Over-limit lines are dropped as a whole, and the next line starts clean: "next" follows directly, with one drop counted. The tests should pin down both get() results and the drop counts.